Two GUI test files each carry their own private copy of a helper that answers modal dialogs by template name, plus a helper that clicks a dialog button later. The copies differ only slightly: one records the names of the dialogs it has seen, and the other does not. The duplication invites drift. I want one shared version in a common test header that every test can use, with the same behaviour everywhere.

Today each of the two test files defines its own local `Answers` class and `click_later` function. `Answers` runs a `ModalWatch` that polls every 30 ms. For each modal it first lets `close_message_box` record and close message boxes. It then answers each visible `QDialog` once, tracked through a `QList<QPointer<QDialog>>`. If the dialog's objectName has an entry in `by_name`, that callback runs; if not, the dialog is rejected. Only one of the copies also pushes the name onto `seen`. `click_later` finds a push button by `item_name(id)` and clicks it on a zero-delay single-shot, so the click happens after the dialog's own call has returned.

I'll move the superset version, the one that keeps `seen`, into the shared test header next to `ModalWatch`. The header needs `QList` and `QPointer` includes, and `click_later` has to be `inline`. I'll name the class `DialogsByName`, because a generic `Answers` in a header read by many tests could clash. The behaviour stays the same for the file that never read `seen`; recording names there is harmless. The call sites only change the type name. The existing tests that answer SAVE_CHANGES_DIALOG and NEW_DIALOG should keep passing with only the type name changed, and they are the check that the move is correct.